When the view is enlarged, a changed frame is grouped into dirty bands using the same allowance for unchanged pixels as at 1:1. Each unchanged frame pixel folded into a band then costs a whole enlarged square of screen pixels to redraw. The result is large, wasteful screen updates at high zoom. The grouping should account for the enlargement, so redraw cost stays in proportion at every zoom.

Today picture_frame_changes hands the frame to host_rect_diff_bands. That function merges each changed row span into the band above it when the band ends just at that row and the extra unchanged area of the merged rectangle is at most HOST_BAND_SLACK. Otherwise it opens a new band, unless max bands are already used. That allowance is counted in frame pixels. But the bands are then drawn to a screen enlarged by fit.up in each direction, so one frame pixel is up×up screen pixels. The constant only fits 1:1. At a large zoom, merging becomes far too generous in the pixels that actually get redrawn.

Rather than scaling the bands after the fact, I'll make the slack an argument of host_rect_diff_bands. picture_frame_changes then passes HOST_BAND_SLACK / (fit.up * fit.up), which it needs the fit for, so present passes w->fit. Integer division can reach zero at a big zoom. That still merges spans that add no unchanged pixels, and the n == max fallback still caps the count. I should check that fit.up is always at least 1 there. The test callers need the new argument. The coverage test should vary the slack, including zero, and check that covered area stays within spans plus slack times the changed rows. The moved-line case keeps the full HOST_BAND_SLACK.